The apply benchmarks report how long a full apply takes on the loaded home, but there is nothing to compare that figure against. We can't tell how much of the time is the unavoidable cost of setting the hidden-extension flag on every file and how much is engine overhead. I'd like a baseline measurement on the same loaded home that does only the flag setting. That way apply performance work has a clear target.

Right now the benchmark file times listing and reading attributes, inspect, preview, and full apply on both the demo home and the loaded home. `BM_ApplyLoadedHome` runs for 3 iterations and resets the home between runs, but it measures the whole engine. To get a floor, I'll add a benchmark that does the minimum per file: call `platform::setHasHiddenExtension(file, true)`. That needs the FileMetadata header. I won't drive the engine with some option turned off, because that would still carry planning and reading cost, and the floor should exclude that.

The setup has to stay out of the timing. Inside `PauseTiming`/`ResumeTiming` I'll call `home.reset()` so every iteration begins with flags cleared, then build the file list by running `platform::listDirectory` on each of `home.folders()` and joining the paths with `appending`. Only the loop that sets the flags is timed. After the loop I'll reset once more so the next benchmark doesn't start from a home with every flag already set. That matters because `BM_ApplyLoadedHome` reuses the same `loadedHome()`. I'll register it in milliseconds with `Iterations(3)` to match the loaded-home apply, and place it just before the apply benchmarks. I should check whether `listDirectory` also returns subdirectories. If it does, the floor would flag folders too, and I'll need to confirm that matches what apply touches.